Tests that launch a program with startProgram cannot give it one of the test's own open descriptors. The child only gets its output file on stdout and stderr. A test needs to pass one extra descriptor to the started program under the same number, without leaking it to any other program it starts.

Right now startProgram opens the output file with O_CLOEXEC and forks. In the child it dup2s that file onto STDOUT_FILENO and STDERR_FILENO, exiting with 127 if either fails, then applies the optional file size limit before exec. Any descriptor the test opened with close-on-exec disappears at exec, and any it opened without the flag goes to every program it starts. So there is no way to hand one descriptor to exactly one child. I'll add a trailing passedDescriptor parameter that defaults to -1, so existing callers are unaffected. In the child only, when it is non-negative, I clear its flags with fcntl F_SETFD 0. The parent's copy stays close-on-exec, and the descriptor keeps its number.

A failed fcntl, for example on a bad descriptor, exits with 127 like the dup2 failures, so waiting on the child shows that start failed. Passing 1 or 2 needs thought, because those are already the output after dup2. The header comment needs the new parameter documented. A test should open a close-on-exec descriptor, pass it in, and check that the child can use it under that number. It should also check that a second program started without it does not get it.